After a refresh repaints the auctions grid, the rows the user had selected are lost, along with the current row. A command run right afterwards, such as deleting rows, then no longer acts on what the user picked. The selected range and the current row should survive a refresh for as long as the grid still has those rows.

Today a refresh repaints the grid by resetting its model, and a reset wipes the selection model. So after cmdRefresh_Click a shift-click range is gone. Commands like mnuActionRowDelete read the selection, probably through currentRow() and selectionEnd(), which work like the grid's Row and RowSel, so they end up acting on nothing or on the wrong row. The cleanest place to fix this is at the reset itself, not in each refresh path. I will connect to modelAboutToBeReset and store the pair of currentRow() and selectionEnd() in keptSelection_. On modelReset I will put the selection back: the current index goes to the RowSel end using NoUpdate, and the range between the two ends is selected across all kGridColumnCount columns with ClearAndSelect | Rows. If either saved end is negative, or the higher end is past the last row, I restore nothing, because the grid no longer has those rows. I build the indexes from grid_->model(), since the view may sit behind a proxy.

The test clicks row 2 and shift-clicks row 1, then refreshes. It checks that the selected rows are exactly 1 and 2 and that the current row is 1, the end the shift-click moved to. It then triggers delete, answers No, and checks that the prompt names row 1's and then row 2's first cell. That pins down that the next command still acts on the restored selection.